The profile module does two jobs. It handles INI files with the Windows profile semantics, and it also holds the general-purpose file helpers: the atomic whole-file replacement and the bounded read of a regular file. Other parts of the program that only need to read or replace a file have to depend on the INI code to get them. The helpers belong with the general file storage code, apart from profile parsing, so that callers can use them without pulling in INI handling. Their behaviour must stay exactly the same.

Today the profile source defines ReplaceFile and ReadRegularFile alongside Load, Modify and the profile readers, with a private WriteAll loop in the anonymous namespace. ReplaceFile creates a temporary file next to the target with mkstemp. It keeps the old file's permission bits, or uses 0600 when there is no old file. It writes everything, fsyncs, closes, and renames over the target. If anything fails it unlinks the temporary file, and after a successful rename it fsyncs the containing folder. ReadRegularFile opens with O_NONBLOCK and rejects non-regular files or files larger than the limit. It also stops if the content grows past the limit while being read, and it clears the output on any failure. The header declares both functions with their documentation comments, which makes them look like part of the profile interface.

I want these functions moved into their own file-storage unit under store, as files.h with a matching source. The profile code then just includes that header, because it still calls ReplaceFile for its own writes. I am moving the bodies as they are, not rewriting them. The EINTR retries, the mode preservation, the folder-fsync fallback to "." or "/" and the out.size() check against the limit should all survive unchanged. WriteAll moves with ReplaceFile, since nothing else here uses it. The default limit argument of ReadRegularFile has to go into the new header, because it currently lives on the profile declaration.

The profile header comment should now point at ReplaceFile in store/files.h instead of describing the temp-and-rename itself. The includes move to project-relative paths such as "store/profile.h" and "net/text.h", in line with the directory layout the other units are adopting. Any other caller of ReplaceFile or ReadRegularFile probably includes profile.h today, so each one needs a look and needs to include the new header. The build lists need the new source added. After the move, the profile source may no longer need some system headers that only the helpers used, such as fcntl or unistd for fsync. I'll check what Load and Modify still require before trimming anything.

Tests should keep pinning the behaviour. Replacing an existing file keeps its mode, and a new file gets 0600. A failed replacement leaves no temporary file behind. ReadRegularFile rejects a directory and a file over the limit, and returns empty output when it refuses. Profile writes should still go through the shared replacement and produce identical bytes.